In the special deduction edit dialog, pressing Tab after the start month goes to the option check boxes before the amount fields, so anyone typing a row has to jump around the form. Tab should follow the form from top to bottom as it reads.

Nothing in the dialog sets a tab order, so Qt uses the default focus chain, which follows the order in which the widgets were created. The two check boxes, m_chk6W and m_chkFirstJob, are built before the amount line edits in m_amounts. Tab therefore goes from m_editEmpCode and m_cmbFromMonth to the options, then back up to the amounts, even though the form shows the amounts first. I could reorder the construction, but that would disturb setup code that may depend on the current order. Instead I build the intended sequence once: the employee code, the month combo, every amount in m_amounts, then the two check boxes. I link each neighbouring pair with setTabOrder, and I do it before setFormLayout.

Laying the whole sequence out as one list keeps it correct however many amount fields there are. The test opens the dialog from addRow and starts at EditEmpCode. It follows nextInFocusChain, skipping any widget without Qt::TabFocus, and checks that the ten names come in form order: EditZNJY through EditSYLR, then chk6W and chkFirstJob.